The data memory map report gives LoRaWAN uplink and downlink rules the wrong row number. The rule windows number rows from 0, but the report counts them from 1. That puts every such rule off by one from what the user sees in column N. Both the text output and the JSON "row" field should use the number the window actually shows.

Today a Map_Touch carries `row` counted from 1 in document order, and the header comment says that matches how the windows number them. That holds for the receive and transmit frame windows. It does not hold for the LoRaWAN rule windows, which count from 0. So Touch_Text prints, say, "uplink rule row 1" for a rule the user sees as row 0. Touch_Json in the CLI emits the same raw `row`. I want to keep `row` as the plain grid index, so the reader code and anything keyed on it stay untouched. I will add a small translation, Shown_Row, that subtracts one for the Uplink and Downlink lanes and passes the frame lanes through unchanged.

Touch_Text uses Shown_Row for the two LoRaWAN cases. The CLI JSON also uses it, so text and JSON agree. The header comments need to stop claiming `row` equals the window number. The CLI tests should pin the new numbers: uplink rows 0 and 2, and a conflict line that shows "receive frame row 1" next to "downlink rule row 0". That mixed line confirms frame rows are left as they are.